The advanced backup page and the schedule wizard each show a folder tree, but what the user ticks in them is not kept anywhere the pages share, so a run cannot learn which folders and files were chosen. The ticks of both trees, and whether the advanced backup is full or incremental, should be held with the rest of the application's shared data. A run should then back up exactly the ticked content, including partly ticked folders.

Today ApplicationData holds both category sets, the filters, the scan folders, the scan job and the documents folder. It has nothing for the trees on page 5 and page 12, and nothing for the full-or-incremental choice. I am adding a selection::FolderTree for the advanced backup, a second one for the schedule wizard's tree, and a bool for a full backup that defaults to true. Keeping them in ApplicationData instead of in each page means the ticks outlive a page being rebuilt, and the run code can reach them. There are threading rules. The tree belongs to the UI thread, so a run takes Content() here on this thread and passes that plain snapshot to selection::CollectSelection on its worker. The worker never touches the live tree. A private CollectTreeSelection on Application fills a ScanResult and returns whether it worked. I also pull in the folder_tree and functional headers.

The hard case is a partly ticked folder. A ticked parent with an unticked child must take the parent's files and leave out the whole excluded subtree. The test tour shows this: it ticks "windows", unticks "system32", and waits for the count line to read "Selected". A test should check that the collected result holds windows' own files but nothing under system32. It should also check that the two trees' ticks stay separate.